Renaming a file whose host name is long or not plain ASCII goes wrong today. The rename field counts bytes, not letters, so an accented letter in a UTF-8 name shows as junk cells, and Backspace can remove half a letter. A name at the host's 255-byte limit may not survive opening the dialog and pressing Enter. The wanted behaviour: a name accepted without edits stays byte for byte, even when it is 255 bytes or holds bytes that are not UTF-8. Names show in the font's code page, and edits act on whole characters.

`LongNameEditor` keeps `caret`, `first_visible` and the 254 limit in `MAX_LENGTH` as plain indices into `text`, and `more_right` compares `text.size()` against the window. So every measure is in bytes. A two-byte "é" counts as two positions, and a Left or Backspace lands between its bytes. A name of 255 bytes is over the 254 limit. I suspect `start` clips the initial text to that limit, so Enter would rename the file to something shorter. I need to check that in the code.

I want the editor to count UTF-8 characters for the caret, the window and the typing limit, with any byte outside a valid sequence counted as one character. The bytes of `text` should change only where a key inserts or removes a character. `start` then takes the whole initial text, bounded only by the host's 255 bytes and the field's 256-byte buffer.

An easier route would be to convert the name to code page 437 on entry and back on exit. That loses bytes such as \xFF\xFE and letters the font lacks, so a name accepted unchanged could still change on disk. I keep the name as UTF-8 and convert only for drawing, through a `font_codes`-style mapping that gives one code per character. The status line and the long-name line should draw through the same mapping.

Tests should pin down three names of exactly 255 bytes: 251 'n' plus ".txt"; 125 "é" plus "t.txt", which is 130 characters; and a name starting with \xFF\xFE. For each, opening rename and pressing Enter must leave that single entry, its contents and a blank status line. A second test renames "cé.txt". The field must first read back the full name. Then, from the caret's starting place at the end, four Left presses put the caret just after "é" and Backspace removes the whole letter, giving "c.txt" on screen and on disk. A grey key arrives as two bytes, so each Left needs a short wait before the next key. The volume-label cut needs the same whole-character rule, so an 8.3 label never ends in half a letter.